A finished game's recording can be lost after a power cut. In WAL mode the database's default sync setting lets the last commits be undone, even though the program has already announced the result. Every commit of points and journal rows should be on disk before it returns.

Today TDModule::OpenFile opens the connection and throws DbError if that fails. For the main connection it then asks PRAGMA journal_mode to decide walMode_. Nothing sets the sync level, so under WAL SQLite's default lets a commit return before it is durable. I want the setting applied to every connection as it opens, not only the main one. So it belongs right after open() succeeds and before the name == connectionName_ branch. The statement text comes from the shared statements module, and the DurableCommits entry there is what I'll use.

If the exec fails, I close the connection before throwing. That way no half-configured connection is left open, and the error message names the path, the same way the open failure does. The statements entry notes that a server backend has its own durability, so its text may be empty. Whether exec on empty text fails on such a backend still needs a look. A test should open a file and check that PRAGMA synchronous reports FULL on each connection. A crash-harness ledger comparison can confirm that no committed game vanishes.